A saved game does not record the size of the board it was saved on. If the board is later resized, or an older copy is saved over it, the game opens with its pieces on different locations and nobody is told. Separately, the "Two Files of One Name" question is asked again every time the same game is opened, even when neither file has changed.

The game file should keep the board size and the user's answers to that question. Opening should warn when the sizes differ and reuse a standing answer. Older or damaged files must still open, with the size simply unknown.

Today the reader's optional sections end with the replay makers. `reset_game_file_flags` clears only `loaded_game_version` and `card_files_missing`. Nothing about the board's dimensions survives a save. In `open_game`, when the board beside the game and the board it names differ in their bytes, `ask_which_file_the_game_reads` runs every time. A game opened on a resized board just places its pieces on whatever locations the new size gives them.

I'll add two sections of our own after the makers, so that readers which stop earlier pass over them. The last holds "BOARD", the column and row pairs, and a closing 254. Before it comes "CHOSE": 34-byte records, then their count, then 254. Each record is a kind byte, a named flag stored as 1 or 2, and two hashes written as 16 uppercase hex digits.

The board question is answered before the game is decoded, because the board has to be read first. So both pieces of information must be findable from the file's end alone: a fixed-length board section at the very end, and a choices section whose count sits just before its 254. That is why I don't take the obvious route of adding fields read during the normal decode.

For decode, the board size goes into `saved_board_cols`/`saved_board_rows`, with -1 meaning unknown. `reset_game_file_flags` must reset those and clear `remembered_file_choices`. Otherwise a second open would inherit the previous game's size.

Several edge cases matter here. The file may lack the section entirely, or be cut inside it. The tag may be some other bytes, or the section may not be closed by its 254. In each case the size must be unknown and the game must still open without any message box. Everything else it carries must be intact: the replay makers and a consistent model.

The choice parser rejects anything malformed without touching its output:
- a count over 21 (the board and twenty decks);
- a length that isn't count × 34 + 1;
- a kind over 20;
- a flag other than 1 or 2;
- a non-hex digit.

The open path also needs `tell_of_board_of_another_size`, which warns when the saved and current sizes differ. Its text mentions the "(BACKUP)" copy. The board-choice branch hashes both files and looks for a matching kind-0 choice before asking.

The test should pin down several things. A file written with no board set has no board section. With `map_cols` 32 and `map_rows` 20, the file grows by exactly ten bytes and the size reads back from the tail. Each damaged variant (truncated at the section start, cut 7 bytes in, 'X' at offset 1, 'X' at offset 9) yields unknown from both the tail reader and decode, with the other outcomes unchanged. Two choices, including an all-ones hash and a mixed-hex one, must round-trip through both the tail reader and full decode. The board size must still be found after them. A file without choices must yield none.